Many test files each declare their own copy of the sandbox's CRM pipeline id, "7f3c1a20-crm-0001". Several also repeat the HR pipeline id, and some carry their own loader for the sandbox seed JSON under QV_BIN_DIR. The copies disagree in type: some are const std::string, some const char*, some constexpr. Nothing keeps them in step, so changing the sandbox seed means hunting through every suite. I want one shared source that all tests use for these well-known sandbox ids and for the parsed seed document. That way the fixtures stay consistent and are edited in one place.

This hub overview test defines kCrm as a const std::string in its anonymous namespace. It also defines a local seed() that lazily parses sandbox_seed.json from QV_BIN_DIR into a function-static Json. The overview totals test, the horlo service check and the scheduler-down test all read seed()["pipelines"] or seed()["jobs"]. The bulk operations test has the same seed() helper byte for byte. Many other suites redeclare kCrm, and a few redeclare kHr. The cause is simply that no shared test-support header holds these sandbox ids or the seed.

I plan to put kCrm, kHr and a sandbox_seed() accessor in a shared support header under qv::test, next to sandbox_process.h. Each test then pulls in only the names it needs. In this file that means a using qv::test::kCrm, deleting the local kCrm and seed(), and calling test::sandbox_seed() at every call site. I'm qualifying the calls instead of adding a using-declaration for sandbox_seed so it is obvious the seed is shared. A using-declaration for kCrm keeps the many existing references unchanged. I considered keeping a local seed() that forwards to the shared one, but that would leave the duplication in place in name.

The awkward part is the type. The copies mix std::string, const char* and constexpr const char*, so the shared constant has to fit all of those call sites. I'm probably going with std::string, since it works with Json construction, concatenation and comparisons. The catch is anywhere a const char* was needed. One table-creation test has a Case struct whose pipeline member is const char* and is initialised from kCrm. That member has to become std::string, which also makes Case no longer trivially copyable. Other const char* users, such as code built around http_request, still need a look to confirm they build. Where a file declares kCrm in qv::test itself, a using-declaration in the nested anonymous namespace must not clash with it. Deleting the local definition avoids that. The shared seed accessor should keep the function-static, parse-once behaviour so repeated calls stay cheap.

No behaviour should change. The existing tests are the check: the totals, the service map and the scheduler-down case must still compare against the same seed, and every suite that referenced kCrm or kHr must compile and pass unchanged.